Deleting marked items on an FTP panel should match the disk panel. Questions about non-empty folders should come in the order the items stand in the panel, not the order they were marked. The progress line should count every marked item, declined ones included, so it ends at the full total. The panel test should hold the FTP panel to this.

In DeletesTreesWithTheQuestionsOfTheDisk I mark "tree", "keep", "empty" and "file.txt" in that order. The present script expects the "tree" question first, answered mrYes, then "keep" answered mrNoToAll. The progress line it looks for is "DELETING... |3|4|", so an item the user turns down probably never advances the counter. On the disk panel the questions follow the panel's listing, where "keep" sorts before "tree", and the progress runs to the total. The test should expect that same sequence.

So I reorder the script: "keep" is asked first and answered mrNo, then "tree" is answered mrYes. I use mrNo rather than mrNoToAll because, with "keep" asked first, a "no to all" would also decline "tree" and the test would stop checking that a confirmed tree really goes. The end state stays the same. The listing is "..", "keep/". "file.txt" is gone, "keep/inner/k.txt" survives and no marks remain. The progress check becomes "|4|4|" so a declined item still counts. I also bring in test::TempTree for building local trees. Alongside this, the session and real-server tests are being tightened: a 421 reply at login is treated as a dropped connection, and only logins that may write run the write test. The panel's delete code still needs a look to confirm it walks items in listing order and advances progress on a declined item.